The UVC back end sends controls that uvcvideo refuses. On a generic camera it writes the exposure time while automatic exposure is still on. It sends Gamma/Hue commands to cameras that lack them, and it sends extension-unit writes whose length the unit does not take. It also treats a generic camera's absolute exposure as a power-of-two exponent, but the device counts in 100 µs units, so times and ranges come out wrong. Finally, the automatic-value monitor polls values that the kernel only echoes from its cache.

Opening and driving any simulated model should log no refused control. Exposure should use real units, and the driver should report honestly which values are actually read from the camera.

The tests for the generic exposure path currently expect the exposure slider's time to map to a power of two. Setting 125062 sends 1024, and the default range is {244, 125061, 15632}, because the driver runs the device time through UVCCameraControl::exposureExponent and powExpTime. That reading of V4L2_CID_EXPOSURE_ABSOLUTE is wrong, because the control is in 100 µs units. With that conversion, 2047 should read as 204700, not 125061, and a slider time of 125061 should go out as 1251. I am dropping the exponent helper and the timeconv include and converting by the plain factor instead. The range test then expects {300, 204700, 15600}.

The bigger problem is refused writes. uvcvideo answers EACCES for a slave control while its automatic master is on. It answers EINVAL for an exposure mode the menu lacks, and ERANGE for a value out of the menu. The simulator now reproduces those answers. UV510A starts in aperture priority, UVWEB2 offers a different auto mode, UVMANUAL offers none, and UVAUTO4 has shutter priority, which is not manual either. Because of this, "automatic exposure supported" has to mean that the menu offers any automatic mode, not one specific value. The enumeration test grows to seven cameras, with two new ids that show which kinds report auto exposure.

For writing exposure, I considered two options. One is to always force manual mode before every time write. The other is to hold the time while auto is on and write it once auto is off. The first would silently undo a user's choice of automatic exposure. So while auto is on, a time set sends nothing. When auto exposure is switched off, the driver sends EXPOSURE_AUTO as manual and then the time. A camera whose menu offers no automatic mode is put into manual once, before its first time, because otherwise the write would be refused if it starts in some other state. The window-level test follows from this: after switching to manual, the device first receives the 7000 the panel shows and then the 8000.

The other refusals get similar treatment. A kind-4 id on a camera without Gamma should send nothing at all, where today two S_CTRL requests fail with EINVAL. The test now expects no S_CTRL requests and keeps checking that the cached value stays unchanged. On UV510A, the one-push white balance wrote 0x0309 with one byte and then six. The unit's mode selector is one byte, so the one push cannot be expressed there. It should report itself as unsupported and send nothing. Every XU and S_CTRL request in the settings tests must now return 0. A camera without an exposure-time control reads 0 and sends nothing on set.

The monitor needs to know which values are really read from the camera and which come from the kernel's copy of the last write. LXKAMLOLINUX::isAutoUpdate maps each value to a control row and asks the camera control whether that row auto-updates. Colour temperature always maps to WhiteBalanceTemperature. Kind 4 goes through Hue. Kinds 5 and 6 have their own row mapping, where kind 5 has no separate green. Boards with extension units are always fresh, except for colour temperature. Generic cameras map only exposure and gain. A per-model table pins the result down for UVWEB, UVAUTO4, UV510A, UVCMD4 and UVCMD6.

For the Gamma/Hue tunnel, a kernel-cached Hue makes the command answers stale. The driver should warn about this exactly once across repeated reads: one warning on UVWEB, none on UVCMD4. A broader test in the window suite opens every simulated model and asserts that no refused control is logged, from either the restore path or the monitor.